Polygon and model normal lines are built by separate copies of the same loop in the immediate-mode renderer and the retained chunk builder. The retained batches also carry a line once per node when neighbours share a corner and normal. Normals should come from one definition, each line batched once, with picking still correct.

Today SceneRenderer::DrawPolygon walks the two quad triangles with the corner table {0,1,2},{3,2,1}. It skips any triangle whose normal has no length and emits a corner and its NormalTip for each of the rest. DrawModel does the same over every ValidTriangle, and the retained Builder repeats both loops through its own NormalLines helper. I want one list of line ends that everyone reads: the polygon case in corner order, the model case over usable triangles. DrawPolygon and DrawModel would both call a DrawNormals(const TSector*) that fills a member std::vector<Vector> and emits the pairs. Using a member means no allocation every frame, so the header needs <vector> and the new declaration.

The retained side can then drop lines whose end bits match exactly, because a line drawn twice changes no pixel. A node's entry box still has to cover the lines it dropped. Picking can no longer replay the normal parts from the buffer, so it must draw each node's own lines from client memory. A test should check that the polygon order stays v0,v1,v2 then v3,v2,v1, that zero-length normals are skipped, and that a shared line is kept once while both nodes still pick it.